A damaged species, whose values overflow, can make the direction in tree generation stop being a finite number. The random turn then keeps retrying for nothing, because such a direction can never become valid. Generation should skip that turning work and carry on predictably.

In generate, d is bent toward the up axis and normalized, then a loop of up to kMaxTurnTries attempts draws random a and b and builds a perpendicular axis to turn about. If the species values overflowed, d already holds infinities or NaNs, and nothing these attempts compute from d can become finite again. The loop just spends every attempt and randomRange draw for no result. I'll check d.lengthSquared() with std::isfinite once, before the loop. If it is not finite, the attempt count becomes zero and turned stays equal to d. Checking once up front is simpler than testing inside each attempt, and it keeps the loop body as it is.

One edge case: skipping the attempts also means no random draws happen for that segment. That probably shifts the random sequence after it, but only for species that are already broken. A test should feed a species whose values overflow and check that generate returns in a bounded way without crashing. A second test should confirm that valid species give the same output as before.